The indented-writer test checks the written project file against the expected text, and in the same loop it also counts 16 line feeds. That count only repeats what the exact comparison already covers and says nothing useful about the file's layout. We want the expected project file's shape checked once, on its own: line count, per-line indent, line-feed-only endings, and a closing brace with nothing after it.

Right now `ProjectFileWhateverTheInsertionOrder` writes the config in each insertion order and compares the text to `kProjectFile`. Inside that loop it also asserts 16 newlines. Once the text equals `kProjectFile`, the count only restates a property of the constant, and it repeats on every iteration. What nobody checks is whether `kProjectFile` has the layout we mean. If the constant itself drifts, the writer test would just follow it.

I'll drop the count from the loop and add a separate test, `TheExpectedProjectFileHasTheFixedShape`. It splits `kProjectFile` on line feeds and asserts exactly 17 pieces. Checking for exactly 17 also catches a trailing newline, because that would produce an empty 18th piece. Each line's first non-space column must match an indent table (0, 2, 2, 4, 6, 6, 6, 4, 4, 6, 6, 6, 4, 2, 2, 2, 0), no line may contain a carriage return, and the last line must be exactly "}". I use ASSERT on the line count so the indexed loop can't run out of range. Each per-line expectation reports its one-based line number, so a failure points straight at the line. The init test's expected config probably gets a matching shape test too.